When the settings window loads a stored configuration, the weekday list should come up exactly as the window would show it after displaying the stored period. That includes whether it is enabled and what it selects. It matters because "Spara" only writes the weekday while the list is enabled, and an out-of-range stored period position has to be handled as well.

Today there is AfterPeriodShown, which takes a WeekdayList and the period text being shown. Showing a period other than the one that disables the list enables it and selects Monday if nothing was selected. What is missing is a way to model the load sequence itself. The period list is filled fresh and shows nothing at first. Then the stored period position is shown, and then the stored weekday position is selected. So I add PeriodTextShown, which maps a position to kPeriodTexts and returns an empty string for negative positions or positions at or past the table's size, matching a freshly filled list showing nothing.

LoadedWeekdayList starts from a default WeekdayList. It calls AfterPeriodShown only when the shown text is non-empty, because an empty text does not differ from the fresh list and raises no change. It then sets position to the stored weekday. Tests should cover valid period positions, -1 and size-or-more, and check enabled state and position afterwards, probably against WeekdayIsWritten. The window's load code likely needs a look to use this.